The startup-failure test that runs the game under a virtual X server is hard to diagnose when it fails. The message printed for the stderr check shows only stderr, and nothing shows which display the script used, what it saw before starting the game, or what the X server itself said. I want every assertion in that test to report the full context, including the display in use and any X server output left in the test directory. I also want starting and stopping the X server kept apart from running the script, so that each step can be followed on its own.

Today `harness_run_x_script` does everything in one body. It opens a pipe, forks Xvfb, reads the display number up to a newline, runs the script through `std::system` with `DISPLAY` and `timeout` set, then sends SIGTERM to the server and reaps it. The status starts at -1 and is replaced only when the server pid is positive and the display string is non-empty. Setup, command and cleanup all share one flow, so the function is hard to read and its pieces cannot be reused.

I'll move the server's lifetime into two file-local helpers in an anonymous namespace. One starts Xvfb and returns its pid, writing the display through an out-parameter that it clears first, so a failed start leaves it empty. The other sends SIGTERM and waits, but only for a positive pid. It has to ignore a non-positive pid because the start helper returns -1 when `pipe` fails. `harness_run_x_script` then reads as three steps: start, run the script, stop. If the pid is not positive or the display is empty, it still stops whatever server may be running and returns -1. That matches the old behaviour, including a server that started but never reported a display. Otherwise it stops the server after `std::system` and maps the exit code with `WIFEXITED` and `WEXITSTATUS` as before.

On the test side, the driver script will echo `DISPLAY` and its window baseline, so the `.driver` capture records both. The context string will also read `.xvfb` from the test directory, and the stderr-prefix expectation will print the whole context instead of bare stderr. The test should still pin down a return code of 0, `.exit` holding "1\n", and the exact startup-failure text in stderr and stdout. Whether Xvfb actually writes `.xvfb` depends on the server redirection in the part of the start code I'm not changing, so I need to check that.